Two problems with how the processor tells the host that its saved state has changed. First, when a take's audio file could not be written at first and is written later, the host is never told. Its saves keep naming no file, unless the host happens to save on its own. Second, the notice is sent from inside the timer's step while notesLock is held. A host whose handler waits on a lock of its own, held by its save thread while that thread waits on ours, can deadlock. The host should hear of every change a save would write, including a file written late, once, and only when no lock of ours is held.

Today `publishSession` compares the last published `SavedSession` with the current take, notes, held project and UI tree. When any of them differ and this is not the first publish, it calls `updateHostDisplay` directly, provided it is on the message thread. The file path a save would name is not part of that comparison. So a take that had no file and later gets one through the late-write path looks unchanged, and the host is never asked to save again. On top of that, `timerCallback` runs `publishSession` inside its `notesLock` scope, so the host callback fires with `notesLock` held. A host save on another thread that needs `notesLock` while the host's message-thread handler waits for that save's lock is a deadlock. The class comment should now state the rule plainly: no call into the host while any of our locks is held.

I want to split "a change was found" from "tell the host". `publishSession` only records a pending notice in a flag. A separate `tellHostOfChanges` sends it when it is on the message thread and no hold is active. Callers invoke it after their locks are released. The timer calls it after its `notesLock` block. `requestRender` and `startAnalysis` call it after their `jobLock` scope, which I close in its own block for this, and on the early-return path of `requestRender`. The alternative of moving every `publishSession` call out of `notesLock` does not work, because the timer must publish the notes it installs under that lock.

For the timer I add a scoped `HostNoticeHold`, declared before the lock so it is released after it. The counter makes a nested call to `tellHostOfChanges` inside the locked region a no-op. A restore takes the same hold with drop set, because what it installs is what the host already holds, so any notice it raised is cleared. Holds count only on the message thread, matching where the flag is set and read.

The saved session gains a `takeFile`. For a held project it is `heldProject->take->filePath`, otherwise `takeFiles.pathOf(take)`. `sessionOnShow` fills it empty. Sessions that differ only in awaited analysis still republish silently, as before.

A subtle case is a file written late that the host has already named. If a host save runs between the late write and the next publish, its save calls `fileForSave`, which marks the late path as named. Telling the host again would be a spurious notice. So when everything but the file matches and `writtenLateAndUnnamed` is false for the take, I skip the notice. That query has to be added to the take-file keeper, next to `latePathNamed`. The keeper's `writeLate` needs to report an already-written file path without touching the write lock when no unsaved folder is pending.

Tests should pin down four things. A late file write produces exactly one host notice on the next publish when no save named it, and none when a save already did. Timer-driven notices arrive only after `notesLock` is free, for example from a host handler that tries that lock from another thread. A restore raises no notice. Publishing off the message thread never calls the host.